Text in fonts that aren't embedded often comes out in the wrong face. Names like "Helvetica-Black", "Georgia-Semibold", "ArialBold" or "Courier-BoldOblique" should land on a bold and/or italic face of the matching serif, sans or fixed-pitch family. So should fonts whose names give no style but whose descriptors mark them bold or slanted through force-bold, a high weight, thick stems or a nonzero italic angle. Today that doesn't reliably happen. Documents then lose their emphasis, and the layout drifts from the real metrics. Substitution should honour both the name's style words and the descriptor.

The loader currently picks a substitute face by calling `system.Choose(baseFont, flags)`, where flags is just the record's `/Flags` or 0. This happens in both `SubstituteRasterizer` and the non-CJK branch of `CIDSubstituteRasterizer`. The only descriptor evidence the chooser gets is that integer. A font whose name says nothing about style can still be drawn heavy or slanted, because its descriptor says so with `/FontWeight`, `/StemV` or `/ItalicAngle`. The chooser never sees those values. On top of that, name parsing misses glued or unusual style words such as "Black", "Semibold" and "ArialBold", and unknown families like Georgia or Palatino aren't steered to the metric-compatible serif.

My fix is to have the chooser take a small struct of hints: flags plus the three numeric descriptor entries, each 0 when absent. The font-selection side supplies the interpretation. That means a force-bold flag, a stem threshold, bold and italic word lists, stripping of glued style suffixes, and a table that maps family words to Courier, Arial or Times New Roman. I'm keeping an overload of `Choose(baseFont, int32_t flags)` that wraps the flags into the struct. The CJK path's `FindCJKFile(baseFont, flags, collection)` still takes plain flags, so its call doesn't change. I don't need to move every caller at once.

On the loader side, I'm adding a `NumberOf` helper next to `LengthOf`. It resolves the descriptor entry, casts it to numeric and returns 0 when the entry is missing or not finite. The finiteness check matters because a NaN or infinite weight could otherwise slip through the chooser's threshold comparisons and produce odd results. A `StyleHints` helper then builds the hints from `request.Record->Flags` and `request.Descriptor`, and a null record or descriptor falls back to zeros. `SubstituteRasterizer` needs the font collection to resolve references, so it gains a `fonts` parameter. I'm dropping its local flags variable, and the call site in `MakeFontProgramLoader` passes `fonts` through. `CIDSubstituteRasterizer` already receives `fonts` and also keeps its `flags` for the CJK lookup.

I considered parsing the descriptor inside `TSystemFonts`, but that class is about fontconfig and family names and knows nothing about PDF objects or indirect references. The loader already resolves dictionary values through the collection, so extracting plain numbers there and passing a plain struct keeps the system-font layer testable without PDF fixtures.

Edge cases: an absent descriptor or record must behave like empty hints. Zero means "unknown" for all three numbers, so a genuine italic angle of 0 is treated the same as a missing one, which is fine. The Dingbats path still runs before any choice. Name words should win over descriptor evidence where they agree, and an installed family of that exact name, such as DejaVuSans, must still be used directly rather than being mapped to a kind.

A table-driven test of `Choose` plus `FindFile` should cover these cases: Times, Arial, Helvetica and Courier style variants, glued suffixes ("ArialBold"), subset prefixes with PS/MT decorations, "Black" and "Semibold" mapping to bold, and unknown names driven only by hints. The hint-only cases are serif flag with weight 700, force-bold, StemV 140 against 80, and fixed-pitch with a negative italic angle. The test should also check that an installed DejaVu family is preferred, and it should skip when the Liberation fonts are missing.